When stored RTF starts with an empty paragraph, for example one that sets colour 1, font 0 and size 18 half-points and then ends the paragraph before any text, reading it into a document loses that paragraph's format. Written out again, the first line names the reading document's default face instead of the face the text gave it. Every later empty paragraph already keeps its format, and the first one should too. The page builder's own text reader should produce exactly the same RTF.

An existing test shows that an entirely empty document keeps the format it read, so the format survives for typing. A document whose first paragraph is empty but has text after it behaves differently. The first block of a QTextDocument exists before reading starts, and its char format probably never receives the RTF's current state when it is closed by a bare \par. It keeps whatever the document defaults to. The writer then emits that default face, in my test a font called "Elsewhere", into the font table and the first paragraph. I want to fix the reader so the first block gets the format active at its \par, as later blocks do. Patching the writer to skip the document's default face would hide the symptom and would be wrong where that face really is the text's own. The page builder's stripRich path needs the same rule: when it removes protected lines from the top, the paragraph that moves up should keep its own char format. That code probably needs a small helper for it, something like removeFromTop.

The test reads RTF with an empty first paragraph followed by "x" into a document whose default font is "Elsewhere". It checks that the plain text is "\nx" and that the first block's format is face X, 9 pt, colour (0, 64, 0). It also checks that the written RTF never mentions "Elsewhere" and contains "\cf1\f0\fs18\par\r\n". Finally, rtf::RunText must read the same input and, given the same default font, write identical output.